Long non-ASCII display names and subjects currently go out as a single RFC 2047 encoded word, however long the text is. RFC 2047 limits an encoded word to 75 characters, so strict readers may reject such a header or show it raw. Long text should instead become several encoded words, each within the limit, folded onto continuation lines. No character, including a surrogate pair, may be split across words. With stateful charsets, each word must decode on its own. Line breaks in the host text must still not produce header lines of their own.

Right now the file has `EncodedWord`, which wraps a byte buffer as "=?charset?b?...?=", and it probably produces one word for the whole converted text no matter how long it is. Plain ASCII text already has CR and LF turned into spaces. The encoded path needs the same treatment, because a decoded header that contains a line break is just as harmful. So I run the host text through `WithoutLineBreaks` before encoding.

The obvious shortcut is to convert the whole string once and cut the byte buffer into chunks that fit. That can cut a multibyte character in half. For a stateful charset it also leaves a chunk without its closing shift sequence, so a reader that decodes each word separately gets garbage. Converting each character alone and adding up the lengths misses the closing sequence in the same way. Instead, I grow a word one whole character at a time, where a character is two units for a high surrogate followed by another unit and one unit otherwise. Each time I reconvert the entire pending piece through `ConvertUtf16ToCharset`, so the measured bytes include whatever the charset appends at the end. Reconverting costs roughly quadratic work per word, but a word holds at most about 75 characters' worth of bytes, so that is acceptable. I compute the word's length arithmetically: the charset name, 7 delimiter characters and the base64 length (byteCount + 2) / 3 * 4. If adding the next character would exceed 75, I flush the current word, join it to the previous one with CRLF and a space, and start a new one at that character.

Edge cases need care. If the word is still empty (end == start), a single character is accepted even when it alone is too long; otherwise the loop would never advance. A high surrogate as the last unit counts as one unit. Empty text produces no word at all. A conversion failure stops the loop, and its code is returned to the caller.

The callers still need a look. `EncodeDisplayName` and any subject encoder probably call `EncodedWord` directly and should switch to the new folding function. Tests should check these cases. A long name yields several words, each at most 75 characters, joined by "\r\n ", and they decode back to the original text. Short text yields exactly one word. A surrogate pair that lands at a boundary stays whole. With a stateful charset, every word decodes on its own. CR and LF in the input come out as spaces.